The source-folder listing benchmark gives an untrustworthy memory figure for very large folders (one million files or more). It measures the list's peak memory growth only after the timing rounds have run, so the heap is already churned and fragmented by earlier fills and clears, and the byte count of the names comes from whatever the last timing round left behind. The page-down repaint timing also may not reflect the actual painting of the visible page. I want the memory figure taken cleanly and reproducibly, and the repaint figure to measure real painting work.

Today listSourceFolder builds the scratch card folder, then runs alternate() for the timed rounds, clearing ListBox3 and calling Form1->ListFiles against readAndSort. That readAndSort lambda also doubles as the source of nameBytes: each round it sums the name sizes plus one. Only afterwards, for folders of at least 1000000 files, does it clear the list, take currentRss, reset the peak, fill once more and report peak and held growth per entry beyond nameBytes, against a goal of 150.

The trouble is ordering. By the time that measurement runs, the process has filled and cleared the list many times, and the allocator keeps freed pages, so the RSS baseline and the peak both carry that history. The peak delta can come out too small, because the fill reuses pages already counted in the baseline, or it can be noisy. nameBytes also hangs off a lambda whose real purpose is timing the comparison path, so the two concerns are tangled.

I plan to move the memory section ahead of the timed rounds so it runs on a fresh heap. I will compute nameBytes on its own by enumerating the same "*.*" pattern with FindFile::forEach and summing name size plus one per entry. That counts exactly what ListFiles will see and needs no sort. Before reading the baseline I will call malloc_trim(0) so pages freed during folder creation go back to the system. Once nameBytes is computed elsewhere, the readAndSort lambda becomes a plain call. I also want to keep the per-entry peak as a double and use it for both the printed value and the MISSED check. Right now the check uses integer division, so a value just above 150 can fail to trip it. The result goes into memoryNote, which later seeds note before the repaint part appends to it.

For the repaint, viewport()->repaint() may do less than a full paint depending on the platform and whether the window is actually exposed. grab() renders the visible page into a pixmap, so the timing always covers real painting. Because text was declared inside the memory block, the repaint block needs its own buffer, and 64 bytes is enough for its short message. I need findfile.h, and malloc.h for malloc_trim. That header is glibc-specific, which is fine for a Linux benchmark that already uses unistd.h and RSS probes.

To check the result, I will confirm that the listed count still matches files, that the memory note comes out the same across repeated runs, and that the MISSED flag fires whenever the fractional per-entry figure is above 150. The repaint median should stay nonzero and stable.